The notices control turns its tool tip, wrapped to the screen, into rich text through a helper that is private to this one file. Other tips need the same care, because a tip whose first line looks like markup is taken for rich text. The conversion should live in one shared place, so that every tip renders its text literally and is drawn in exactly the lines it was wrapped into.

Today CNoticesCtl::ShowToolTip wraps toolTip() with WrapLines, using the tool tip font and a width. That width is the smaller of kTipCharacters average characters and the screen's available width less two margins. The wrapped lines go to a local ToolTipOfLines. That helper trims trailing spaces from each line, joins the lines with newlines and calls Qt::convertFromPlainText with Qt::WhiteSpacePre. The result is always rich text: every character is escaped and spaces do not break, so Qt cannot decide from a file name that the tip is markup, and it cannot rewrap the text wider. The helper sits in an anonymous namespace, so no other tip can reuse it without copying it.

I plan to move it into a shared header, NoticesTip.h, as TipTextOfLines, and include that here. I would move it rather than copy it, so the escaping rules cannot drift apart. Trimming the spaces lines were broken after must stay in the helper, and the result must stay Qt::WhiteSpacePre. I will keep the WrapLines result in a named QStringList, which reads more plainly than the nested call. The header comment in the class's own header should now say the tip is wrapped once and drawn in those lines. A test should check several things in the output: a line that looks like HTML comes out escaped, trailing spaces are gone, and one input line comes out as one output line.